Two of our worker-pool helpers each keep a private copy of the same small handoff: a job that holds a function until either a worker thread takes it or the owner drops it first. The state machine of waiting, running and dropped is the same in both, written out as raw atomic compare-exchanges. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want a single shared piece that both use, with the same behaviour as today, so the handoff logic lives in one place and reads plainly where it is used.

Right now this class defines a private template, Job<F>. It holds an atomic int state that starts at waiting, plus an optional copy of the function. Three places touch it. The closure pushed onto m_waiting compare-exchanges waiting to dropped and, if that wins, hands the exchanged function to release(). The m_pending closure calls start only while the state still loads as waiting. On the worker, a compare-exchange from waiting to running decides whether to compute, and afterwards compute.reset() lets go of the inputs on the worker thread. The other helper, the one that builds a T through madeBy, has a nearly identical Job<Make> with a field called make. That duplication is the whole problem.

I'll move the struct into its own header under core/kit and give it names for the transitions. dropIfWaiting returns the function only if it won the race, and an empty optional otherwise. isWaiting reads the state, begin claims the job for a worker, function gives a reference to the held callable, and finish resets it. I prefer these methods to a shared struct with public fields: the call sites then can't get the compare-exchange wrong, and the expected-value local disappears from every caller.

The ordering has to stay exactly as it is. dropIfWaiting must move the function out only after the exchange succeeds, so a worker that has already begun keeps it. finish must still run on the worker, not in the value, so the inputs are freed there. begin failing has to keep returning nullopt here, and the default-made T in the other helper. Since function() returns a reference, madeBy(Make &) keeps working without changes. The other file no longer needs <atomic> once its struct is gone. Whether this file still needs <atomic> for superseded is worth checking.

Tests should pin down a few things. A dropped job never computes and releases its function exactly once. A job begun before the drop still computes and is not released by the drop. After finish, the held function is empty. Also worth a check is that a drop racing begin from two threads results in exactly one winner.